Saving output files has two gaps. First, names built from long titles can pass the 255-byte file-name limit once a "（n）" number and an extension are added, so the save fails. Cleaned names are capped at 80 characters, but wide characters can still make them too long in bytes. Second, saves write straight to the final name. That leaves partial files under a real name if something goes wrong, and a file another program creates at that moment could be clobbered. Wanted: names that always fit, new files that appear complete under a free name, and replacements that happen in one step.

Today `unique_output_path` splits the name at its last dot (a leading dot does not count) into stem and extension. It then tries `folder / name` and after that `stem（i）.ext` until neither an existing entry nor the in-process reserved set holds the candidate. Nothing bounds the byte length. `clean_file_name` cuts to 80 UTF-32 characters, but CJK characters take three bytes each in UTF-8, so 80 of them are 240 bytes. Add a fullwidth "（12）" and an extension of eight bytes or more and 255 is crossed. The check and the later write are also separate steps, so another program can take the name in between. The callers then write under that name directly.

For length I want two guards. `clean_file_name` drops trailing code points until the UTF-8 form fits `kCleanNameBytes`. That makes room for the number and extension in the common case. Names that do not go through cleaning can still be too long, so I also put the numbering logic into one small class that builds candidate n. It cuts the stem so that stem plus tail stays within `kMaxFileNameBytes`. The cut steps back past UTF-8 continuation bytes (top bits 10) so it never splits a character. If the tail alone is longer than the limit, the stem becomes empty and nothing more can be done. Candidate 0 keeps the original shape, with no dot when there was no extension. Numbered ones always carry "." plus the extension, as before. The counter becomes `uint64_t`. `unique_output_path` and the new claiming routine share this class, so both name things the same way.

For atomicity, the platform layer gets a rename that never replaces and reports Done, Taken or OtherDevice instead of a bare EEXIST error. It also gets a writer for ".quarmel-<random>.tmp" files inside a given folder. On top of these, `claim_free_name` walks the candidates under the reserved-set lock. It skips reserved or existing names and tries the no-replace rename. On Taken it moves to the next number, because another program got there first. On OtherDevice it sets the out flag and returns the EXDEV text, so the caller can fall back to copying. `save_new_file` writes the temporary file without syncing, since no existing data is at risk, then claims a name and removes the temporary file if that fails. I could have kept the check-then-write shape with an exclusive create, but a failed write would still leave a partial file under the final name.

`save_replacing_file` replaces only a plain regular file, and checks that without following links. The temporary file is synced first, because the old file is lost once the rename goes through, and then `fs::rename` swaps the entry itself. A symbolic link is neither replaced nor followed. A link, dangling link, folder or other entry counts as taken, and the save goes to the next free name instead. If the rename fails, the temporary file is removed and the OS text comes back.

Other pieces have to change with this: the header constants and comments, plus `rename_if_free`, `write_temporary_in` and `is_plain_file` in the platform code. `rename_no_replace` should become a thin wrapper that keeps its EEXIST/EXDEV errors. Callers that write outputs directly probably should move to the new save functions, and I still need to look through them.

Tests should cover these cases. A 240-byte CJK stem with a long extension gets numbered names of at most 255 bytes that are still valid UTF-8. A name starting with a dot is not split. A name taken between the check and the rename moves on to the next number. A rename across devices sets the flag and leaves the source in place. A failed save leaves no temporary file behind. Replacing a regular file keeps the path. A link at the path is never followed, and the bytes land under a numbered name.